The log sink's lock and the sink it guards are plain standard-library objects, so the compiler's thread-safety analysis knows nothing of which lock protects the sink. Other parts of the component, such as the CDP connection, the browser and the test doubles, are moving to annotated locking. The log sink should do the same, so that any unlocked read or write of the sink is reported at build time.

Today SinkMutex() returns a function-local static std::mutex, and SinkSlot() returns a separate function-local static shared_ptr<LogSink>. SetLogSink swaps the new sink in under a lock_guard, and Log copies the pointer out under the lock and calls it outside. Because the mutex and the pointer live in two unrelated statics, there is nothing to hang a GUARDED_BY annotation on. The analysis cannot link a free function's static to a lock in another free function.

I'll put both in one struct: a platform::CMutex, and the shared_ptr marked GUARDED_BY that mutex. A single Slot() returns a static instance of it. This keeps the construct-on-first-use behaviour, so logging from other files' static initialisers still finds the sink and its lock ready. Both callers take a reference to the slot first, then lock with platform::CMutexLock. Log's behaviour does not change: it copies under the lock and calls the sink unlocked, so a sink that logs again, or calls SetLogSink, does not deadlock. The source file swaps <mutex> for "platform/mutex.h". A build with the analysis enabled is the real check. The log-capture test double, which installs and clears a sink, should keep passing.